The "Dauerschwingversuch" lesson window opens as a bare frame: caption, border, "&Ende", Esc and the status bar, but no lesson content. It should show its page of introductory text on fatigue and the fatigue test so the lesson teaches something.

TFormDauerText today is only a LessonWindow constructed inline with its name and the lesson title. It has no controls and no paint handling, so the window carries none of the introductory text. I move the constructor out of line so it can register a FormCreate override and a FormPaint handler, and give the form an lk::PaintBox named PaintBoxText to draw the text into. This matches how the sibling fatigue window TFormDauerbild is being filled in, with an lk::Image plus the same FormCreate/FormPaint pair.

The metallography text pages derive from a shared TextPageWindow. That base lives in another namespace and may not fit how this window paints. Whether it could be reused still needs a look. For now I keep lk::LessonWindow and the explicit paint box. The out-of-line constructor must still pass the window name and lesson title. A test should check the caption is unchanged, the paint box exists, and repaints redraw the full text.